Changing the preview opacity in the options dialog does not reach the pop-up preview window right away. The window only gets a notification and keeps its old transparency. The pop-up should take the new opacity at once, so the user sees the setting they just chose without restarting.

Today applyPreviewSettings is an inline one-liner in the header. It only emits previewSettingsChanged. The main window now owns the pop-up preview itself as m_thumbForm, a TThumbForm built in the constructor from m_settings, so nothing makes that window pick up a new ThumbTransparenz. I move applyPreviewSettings out of line into the window-wide handlers file next to the options and menu handlers. There it calls m_thumbForm->applyTransparency() and then emits the signal, so other listeners still hear about the change. The out-of-line body also keeps the header free of the thumb_form include; a forward declaration is enough there.

m_thumbForm is created at the end of the constructor, after FormCreate, so I guard the call with a null check in case settings get applied before it exists. The options test should check that after OK, the thumb form's windowOpacity equals the chosen opacity divided by 255.